The dBase/FoxPro import does not reliably catch damaged source files. A number field holding letters, inner blanks, the wrong decimal mark, NUL bytes, overflow asterisks, "nan" or "inf", an impossible date, a bad logical flag, or a binary real holding NaN can be quietly turned into an empty or wrong value. A header counting fewer records than the file holds can quietly drop rows. Invoices and stock figures must not be corrupted this way. Each import should refuse such a file, naming the file, record and field (or the two counts), and leave the database untouched. Sound edge values must still import exactly as python3-dbfread reads them.

Damaged memos are already refused, and their message names the file, the record and the field (memoHiba, covered by DamagedMemosAreRefusedNamingFileRecordAndField). Other field types get no such check. The reader's own contract is that a value it cannot make sense of reads as NULL. So a price of "12 500.00", a KESZLET of asterisks or a DATUM of "20181345" probably reaches the database as NULL or 0 with no word to the user. A header whose record count is too low likely makes the import stop early, while dbfread reads on to the end-of-file mark. For accounting data, refusing the file is better than a silently wrong total.

I will not make reading itself throw or change what it returns. Browsing and locating rely on the lenient read. Instead the table gets two questions: valueError(fieldIndex) for the current record and countError() for the header. The import asks them before it writes anything. Keeping the check in the reader means every import command (customers, items, invoices and items, system data, towns, and the FoxPro 200 variants) gets it from one place. The messages keep the memo wording: "„file” tábla n. rekordjának FIELD mezője nem olvasható: why." for values and "„file” tábla sérült: why." for headers. They quote the raw bytes, with non-printables written as \xNN.

The number rule needs to be exact. A value is blanks around an optional sign, digits, at most one '.' or ',', and an optional exponent that has digits. So "1.234,50" fails on its second mark, "12a" on the letter, and "-nan" and "inf" on having no digits. The asterisk case gets an added hint that the number did not fit its field. Whole fields also fail past 64 bits, and any value fails past a finite double. A field that is all blank is not damaged; it imports as 0. A date that is all blanks, zeros or NULs is blank and becomes NULL. Otherwise it must be a real calendar day, so 20180230 fails. Flags allow T, F, Y, N, '?' or blank.

The database must stay identical, not just rolled back logically. The test takes adatbazis_kep before each attempt and also copies the database file's bytes, then compares both after the refusal. Before the loop it inserts a sentinel row into hang so there is something to lose. Each case lives in its own folder under hibas/, made by hibas.py from the sound fixtures. The test also insists that every folder has a matching case, so a new fixture without expectations fails.

I do not want the expected bytes to be my own opinion. For the dBase IV cases I ask python3-dbfread in raw mode what the field holds, and check that the quoted text in my expected message matches it. For header cases I ask for its header count and the records it actually reads, and check both numbers appear in the message. The FoxPro cases skip this step. The binary NaN in particular has no textual form, so its reason is "a tárolt érték nem véges szám".

The second test covers the other side. The szelso/ fixtures hold blank numbers, blank and zero dates, minus signs, leading zeros and short decimals. These must import, and each table's rows must match dbfread's reading, sorted and printed with %.15g. Blank numbers compare as 0 and blank dates as NULL. KESZLET, ELADAR and OKESZLET in cikktorzs are compared rounded half to even, as the import stores them. Two direct counts then confirm the edge rows really arrived: the blank BESZAR with an ELADAR of -1236, and the invoice with no payment or completion date.